On the waveOut backend, the words of a reading do not join. Because blocks already given to the device cannot be rewritten, the next word starts where the given blocks end, and the words come roughly 8 ms apart. Words should follow one another sample for sample, as on other backends, without starving a busy machine or making Esc slower.

Today the stream interface gives the player OnOpened, OnFailed, OnFill, OnUnderflow, OnIdleCheck and position answers. On waveOut, a block that has been handed over cannot be written again, so the connection only appends, and a new word starts where the given blocks end. The backend keeps BlocksAhead blocks of 10 ms each in flight whether they hold sound or silence. Play() returns ReturnLead before a word's end. By that time the block holding the end has usually been filled out with silence past it, which leaves a gap before the next word. Cutting the ring to fewer blocks was tried before, and with 4 a reading came out chopped.

Rather than shrink the ring, I want the stream to ask the player, before it fills a block, how many frames remain until the nearest end of a sound. That way a block can stop exactly at a word's end, and silence is handed over only one block at a time. The interface gains a pure virtual for this. Player answers it under its mutex, and Mixer works it out from the voices that are not cut and end after written_. The answer is 0 when no voice has started at written_ (silence follows), and it is capped at `most`. Edge cases: overlapping voices must stop at the nearer end, silence before a voice that has not started yet makes the answer 0, and nothing may follow the last end. The tests should cover these block positions, and also check that the next word, added with nothing unread known, starts right at the first word's end frame.